Single-line edits ignore the Win32 formatting-rectangle messages EM_GETRECT, EM_SETRECT and EM_SETRECTNP. Code that narrows the text area, for example to keep right-aligned text clear of an overlaid button, has no effect. Text should stay inside the set rectangle, and a null rectangle should restore the whole client area.

Today TCustomEdit::Dispatch handles EM_GETSEL, EM_SETSEL, EM_GETLINECOUNT and a few other messages. Anything else falls through to TWinControl::Dispatch, so the rectangle messages are ignored. The native widget is a QLineEdit, and its text margins are the natural way to confine the text. I will store the rectangle in client coordinates together with a flag saying whether one is set. I then turn it into left, top, right and bottom margins measured against ClientRect(), clamping each to zero so that a rectangle larger than the client area does no harm. EM_SETRECT invalidates the control and EM_SETRECTNP does not.

The margins must also be reapplied from ApplySettings, because the stored rectangle stays fixed when the edit is resized or rebuilt. When the flag is clear, the margins are reset to zero. EM_GETRECT returns the stored rectangle, or ClientRect() when none is set. A test should right-align some text, narrow the rectangle on the right, and check that no ink appears in the right strip. It should check that EM_GETRECT returns the same rectangle, and that a null EM_SETRECTNP restores the client area and the ink.